When an RTF file holds characters the editing box cannot keep as they are, saving quietly changes the file. For example, a CR, LF or U+2029 becomes a paragraph break, and noncharacters are dropped. Before such a save, the user should be warned, and the warning should name the affected code points.

Today the header offers Read and Write, and the reader can already tell when the file holds content the model leaves out, such as pictures and tables. Nothing compares characters, though. After the box takes the document in and gives it back, I want to compare what the reader produced with what the editor holds. The plan is to flatten each document's paragraphs into a u32string, with a marker for each paragraph break that no real code point can equal. I then count occurrences and report every character the editor holds fewer of. Each one is reported once, in the order it first appears. Formats are ignored, so that how text is split into runs does not matter. When the counts match and only the order or the breaks differ, I name the first mismatching character, and a lost break is named as U+2029. CodePointNames gives the message text, such as "U+000D, U+2029".

The tests should pin down several cases. Splitting text into runs differently must report nothing. A CR, and a CR LF pair, must each be named. A BOM dropped at the start of a run must be named. Several lost characters must come out each once, in order. A lost paragraph break must be named, and so must a mere reordering. The window then has to ask before every save that drops these characters, including for copies.